AppDelegate holds every document operation directly: loading, the active document, the open list and saving. Callers and tests reach into it for all of these. That crowds the delegate. I want document handling owned by one focused part that callers get through the app, with behaviour unchanged.

Today callers call app.loadDocument(path, false, true, true), app.activeDocument() and app.saveFile(...) on the delegate itself. They also iterate the public app.documents container. This go-to-file test does the same: it loads an outside file twice and checks that the explorer root follows it. I am moving this responsibility into a document controller that is reached through an accessor, documents(). The delegate already hands out fileOperations() and history() in the same style, so this follows that pattern. The alternative is to keep thin forwarding methods on AppDelegate, but that leaves two ways to do the same thing.

The name documents() takes over from the old public member. Code that did a.documents.size(), indexed a.documents[1] or used begin()/end() must now call documents() and get the same container-like behaviour. I should check that the controller provides these. Every caller has to move over, including tests, benchmarks and BookmarkController, which now needs to include DocumentController.h. Existing tests like this one should pass untouched apart from the call site. That shows the load flags and the explorer-root behaviour are preserved.